A short binary property list whose containers share children can unfold into far more nodes than its size suggests. Fuzzing found that a few such levels make the XML form take seconds. The checker only refuses lists above one fixed node ceiling, so such small lists get through. Lists like these should be refused as "too many objects". Real lists, where writers reuse one string under many references, must still pass. Zero bytes inside XML keys and strings also need their behaviour pinned down.

Today BinaryChecker counts the nodes each object expands to and raises "too many objects" only past maxNodes, a single limit of 1 << 21. A list of a few dozen bytes that nests an array holding the same child twice, twelve levels deep, stays far below that limit. It still builds a tree far larger than anything such a short list really holds, and every walk and the XML conversion pay for it. Lowering maxNodes for everyone would refuse big real lists. Instead I bound the count by the list's own size: at most twice its bytes plus 1024, and never more than maxNodes, stored in the checker as m_maxNodes and used wherever maxNodes was used during the count. This works because writers share equal strings and numbers but never containers, so an honest list has at most about one node per reference, and each reference costs at least a byte. Only shared containers multiply the count. I will reword the comment at maxNodes to say this.

The tests need to pin both sides. The twelve-level doubling array must fail with "too many objects". An array of 5000 references to a single shared string must still pass, so that real string sharing is not mistaken for expansion. Fuzzing libplist alone also showed that its XML parser keeps a raw zero byte inside a string. A key cut at the zero is harmless and should pass. A string value holding one should fail with the existing zero-byte message that the test data already uses.